Ending the session, or cancelling, while large photos are being drawn leaves their decodes running. A camera-sized JPEG can take seconds to decode. Today a cancel only throws the result away once the decode has finished. Destroying the clothesline preparation waits for whole renders. At exit, placeholders that are still queued get drawn for nobody. The app lingers and burns CPU after the user has left.

The wanted outcome:
- A cancel, the owner going away, or the process ending stops decodes that are already under way.
- Queued drawings are dropped.
- A stopped drawing never shows up, and is never cached, as if it were the finished print.

Today the render callable given to ClotheslineImagePreparation takes only a photo and a scale, and the gallery thumbnail loader's decoder takes only a photo and a size. Neither has any way to learn that its result is no longer wanted. Cancel drops results: CancelAndChangedFilesDropResults checks that nothing is delivered after a cancel or after the preparation is destroyed. The work itself still runs to completion. The exit test only checks that a child process leaving mid-placeholders exits normally with code 0. It says nothing about how much drawing happened on the way out.

The cause is that cancellation in these paths is purely about delivery. Nothing reaches into the code that reads and decodes the file. A progressive camera JPEG keeps decoding for seconds after anyone stops caring. The current design gives two obvious alternatives: keep dropping results after the fact, or wait for everything on destruction. The first wastes the CPU time that matters here. The second makes teardown as slow as the slowest decode. Forcibly killing worker threads is not an option. So I will pass a cooperative stop check into every render and decode, as a third argument the callable can poll. The preparation and the loader will each expose a Stop type for it. The renderer's own image and thumbnail functions will accept the same kind of check so they can stop mid-decode.

Several edge cases need care:
- **Cancel scope.** A cancel must reach the renders under way at that moment, but not a render requested afterwards. The stop state has to belong to a request or a generation, not be a single flag on the object.
- **Destruction.** The destructor has to trip the stop for whatever is still running, so it waits only for the render to notice, not for the whole render.
- **No check given.** The test lambdas treat an empty check as "never stop", so callers that pass nothing must keep working.
- **Stopped output.** A stopped drawing must come back null and must not be written to the cache. Otherwise an empty or half-drawn window could later pass for the print. Thumbnail calls with a check that returns false must still produce an image.
- **Process exit.** Once the process announces it is ending, thumbnail decodes should return null without reading. Tests need a way to reset that announcement afterwards.

Several other places have to change along with this:
- Every existing test lambda gains the extra parameter. I'll accept it as `const auto&` where the test doesn't use it.
- The gallery thumbnail loader gets the same treatment.
- The placeholder-exit child program has to report how many placeholders it actually drew, printed as "drawn " followed by the count, so the parent test can read it.
- The import path probably needs the check threaded through too, so a cancelled drop of local photos stops its thumbnails.
- An X11 application test can measure the process's CPU time after a session end while large progressive JPEGs are decoding.

In this file the new preparation test drives renders that spin until told to stop, with a 30-second patience as a backstop, and counts begun and stopped renders. It checks these in order:
1. The cancel stops the first render.
2. A second request after the cancel begins and is still running a short while later, with the stop count still at one.
3. Leaving the scope stops the second render too.
4. Nothing is delivered.

Then it calls the renderer directly with an always-true check and expects a null image and no cache entry, and it checks thumbnails with true and false checks. Finally it checks that a thumbnail is null after the exit announcement, then resets the announcement.

In the exit test I'll have the child ask for 200 placeholders. The parent asserts the output starts with "drawn " and that the count is below half of what was asked, run five times as before. That pins down that queued drawings are dropped rather than drawn on the way out. The bound is loose enough not to flake on whatever did get drawn before the exit began.